The data files (repetition summary, analysis and samples) are written as Latin-1. So names the setup dialog accepts, such as a Czech athlete's "Šimek", the euro sign, "Œ" or curly quotes, are lost or garbled. They should be saved in the Windows code page (windows-1252), one byte each, and read back exactly as entered, so the files and the velocity profile keep the real names.

The number writer takes the locale's decimal separator with `QString::toLatin1()`, and in the slow path (too many decimals, or a scaled value at or above `Limite_rapido`) it converts the formatted text with `toLatin1()`. The summary and analysis writers also use `toLatin1()`, and the summary reader uses `fromLatin1`. Characters such as Š, € or curly quotes have no Latin-1 byte, so they come out wrong, even though the setup side already checks its entries against windows-1252. The conversion helpers already exist under setup. I'll move them to datafiles so the writers, the reader and setup all share one `Testo_in_1252`/`Testo_da_1252`, rather than using a generic QStringConverter, which may not offer windows-1252 everywhere.

In this file the separator and the long-number path both go through `Testo_in_1252`. The digits are plain ASCII either way, so only a non-ASCII separator or symbol would change. A test should check that the summary bytes for such names are the expected windows-1252 bytes, that "N°Rip" is still 0xB0, and that the summary and profile give the names back unchanged.